The tests for the file list view are split across the wrong suites. The model test suite carries two tests that really exercise the view: addressing entries by index, and holding a hundred thousand entries. The add-files suite carries the two drag-and-drop tests, which send drag and drop events to the view's viewport. As a result, the model and add-files tests pull in widget and event machinery they otherwise don't need. A view failure also shows up under the wrong name. Everything about the view's own behaviour should live in one suite for the view, and no tests should be lost.

Right now TestFileListModel has two widget-heavy tests, viewAddressesEntriesByIndex and holdsAHundredThousandEntries. Both build a FileListView, show it and wait for the window to be exposed. Then they check selectedIndex, hitTest, visualRect and ensureVisible against 1-based entry numbers. Because of them, the model test includes filelistview.h and QHeaderView. I don't think the model-only tests need QHeaderView, but I should check that nothing else in the file uses it before dropping the include. Similarly, TestAddFiles keeps a dropOnto helper and the two drop tests, which need QApplication, the drag and drop event headers and QMimeData.

I'm going to gather all four into a new TestFileListView suite. The tests move as they are, not rewritten, so what they pin down stays exactly the same. That covers the selection starting at 0, setSelectedIndex(3) reading back as 3, and hitTest on row 2's centre giving 3. It covers ensureVisible(150) bringing row 149 into the viewport, and a hit test near the bottom of a one-entry list giving 0 with the selection going back to 0. It also covers entry 100000 reading back as the folder4999/file99999 path. I could have left the drop tests in the add-files suite, since they go through DropPaths. But their subject is how the view accepts or refuses a drop, and the folder-walking drop tests that stay behind don't send events to a view at all.

In the new file, the dropOnto helper moves along with the drop tests. The treeFiles helper is copied, because droppedFoldersAddTheirTreesOneAfterTheOther in the add-files suite probably still uses it. The new file needs the command harness, drop paths, file attributes, tree fixture, model and view headers, as well as QApplication, QDragEnterEvent, QDropEvent, QMimeData, QTest and QUrl. In the add-files suite I remove filelistview.h, QApplication and the event and mime headers, but I keep QTest and QUrl.

The build setup still needs a look. The new test source has to be registered as its own test executable, with whatever widget libraries the old targets linked. Otherwise the moved tests quietly stop running. The model test should then build without the view. Once all three suites run, the same test names should pass in their new homes.